Replacing text in our string class does extra work on every call: it collects match positions in a heap-allocated list and scans with a generic search, even though most texts have only a few, often nearby, matches. Replace should get cheaper for ordinary texts and scale to texts with thousands of matches. The returned count, the resulting text and copy-on-write sharing must stay exactly as they are, because callers rely on all three.

Right now `ExactFinder` just calls `std::string_view::find`. `ReplaceInto` walks a `std::vector<std::size_t>` of positions and calls `std::memmove` for every gap, however short. That means each call allocates at least once, and tiny gaps pay the cost of a library call. My plan is to find the needle's first byte by looking inline at up to 16 bytes, since occurrences are often close together, and to fall back to `memchr` over longer stretches, then compare the rest of the needle in place. Positions go into a fixed stack page of 1024 `uint32_t` entries and spill to a vector past that. Storing them as 32 bits is fine because lengths are `int`. Short gaps can use the overlap-tolerant `MoveShort`, which I am also adding for `Append`. I am keeping the existing `ReplaceInto` and `NoCaseFinder` structure rather than rewriting the replace loop as a whole.

The finder carries the risk, so the test compares results against a plain `std::string` replace-all. The cases are chosen to cover specific paths. Dense matches (3000 of "cd") and 1500 needles each preceded by 40 dots exceed the 1024-entry page, and the dots push the search past the inline look into `memchr`. "aab" in "aaab" needs the search to recover after a partial match. "q" to "qq" grows the text, so it cannot be written in place. A match that ends exactly at the end of the text tests the last possible start position. A needle longer than the text must yield no match, and an empty replacement must work. For every case the test checks the returned count, the exact bytes using `GetLength`, and that a copy shared before the call still holds the original text.